The page preview has to render into a folder of its own instead of the site's export folder. Today there is no assurance that previewing leaves the published site alone. A preview should write the page and its pictures into the preview folder and open that page in the browser. It must not touch the export folder, the file register or the last generation date. Pictures that already live in the site's own export folder should not be reported as copies from outside. Pictures from elsewhere, such as the header's, should still be reported. Without this, a quick look at a page can change or break the real site.

The preview goes through the same export machinery as a real generation run, so it can create the same side effects. It could write files into the export folder, record rows in the Dateien register, and set lastgendate. I want the preview to produce a complete page, including the pictures it references, but in a separate location that can be discarded. The user should see the page opened straight from there.

One approach would be to export into the normal folder and undo everything afterwards, but that is fragile and still puts files in the live site for a moment. Pointing the pipeline at the preview folder is cleaner. In preview mode the register and the generation date are left unwritten. Relative picture links then work unchanged: the page refers to vok/bild1.jpg, and that file has to be copied next to it under the preview folder. This probably needs changes in the preview code and in how the export decides its target folder and its bookkeeping, which I still need to look at.

There is one subtle edge case in the problem reporting. Once the target is the preview folder, a picture from the site's own export folder sits outside the target. A naive check would then report it as an outside copy, but it belongs to the site and deserves no warning. A picture referenced from the header (Kopf.jpg) really does come from outside, so it must still be reported. Another edge case is an existing register row. If the register already holds an entry for /alt/index.htm, a preview of index.htm must leave that row exactly as it was.

The test seeds that register row and stores the project header as KopfHTML. It snapshots the files below the export folder, then previews "ID:@00" with the "ohne alles" base layout and blaettern set to 1. It checks that the run completes with one page written, and that the shell opens the preview's index.htm and nothing else. The page must contain the vok/bild1.jpg image tag, and that picture must exist in the preview folder. Afterwards the export folder listing, the register row and the absent lastgendate must all be unchanged. The problems must name only Kopf.jpg.